A connected module can currently send frames that speak for other modules. A forwarded event can still claim that some module came up or went down. Any event can be aimed at the ambassador that stands here for a different module. Either one can raise or clear faults and drop calls for a module that never said anything.

The listening side has its own problems. Diallers that connect and never send a handshake can hold handshake slots without limit. When the process runs out of descriptors, a waiting connection stays in the backlog, and the loop spins on a readable listener.

A module should speak only for itself, and the listener should stay bounded and responsive.

Today HandleNetworkMessage only looks inside MSG_EVENT and MSG_NETEVENT. The module-up and module-down guard applies to MSG_EVENT alone. A MSG_FORWARD_EVENT carrying kEventModuleDown or kEventModuleUp therefore passes straight through, even though only the bus itself should ever announce that a module came or went. No check at all covers an event whose destination is the ambassador of some other module. Those ambassadors are the only devices here numbered with another module's number. So module 1 can send a 1775 records request, a 302 timer or an 1839 revision to module 2's or module 7's ambassador, and it will act as if its own module had spoken.

I want one rule for every frame that gets dispatched, meaning MSG_EVENT and MSG_FORWARD_EVENT. Module up and down is refused whatever frame carries it. An event is also refused when it would reach another module's ambassador. An event addressed to the sender itself or to MyModule is fine. So is one whose destination type is neither 255 nor an ambassador type.

The harder case is an installation-wide event, with module and type both 255. A redetect such as 333 must still reach every ambassador, so I can't simply refuse wildcards. Instead I refuse a wildcard only when its code is one of the ambassador's own inputs: 302, 1571, 1775, the module events, and the other-revision and other-checksum events.

Refusals are logged and the frame is dropped, but the connection stays up. These are bad frames, not a broken peer, and dropping the link would itself look like a module going down. MSG_NETEVENT keeps its existing handling.

The listener needs two fixes. First, the number of pending handshakes should be capped, both overall and per address. When a new dialler arrives and there is no room, the oldest silent dialler is closed to make room. Second, the bus should keep a reserve descriptor. When accept fails because the process has no descriptors left, the bus can release the reserve, accept the waiting connection, close it unread, and reopen the reserve. A short rest before polling the listener again probably also helps. Without this, the listener stays readable and ModbusPass spins.

For tests of the event rule, I'll use a table of cases all sent from module 1. After each case I send a marker event, 4243, and wait on the SME queue until the marker appears. That tells me whether the case event was delivered before it. For each refused case I expect a log line ending in "over network!" or "refused", and I expect the peer still connected. The accepted cases are module 1 asking for records for itself, the 333 redetect, and a forwarded 4244 for module 79's devices.

For the listener, I need a bare fixture on loopback with no subnet file, driving ModbusPass directly. One test dials twice kModbusPendingMax silent clients from the same address. After each pass it asserts that ModbusPendingHandshakes stays at or below kModbusPendingPerAddress. It then checks that the first dialler is closed and that a real handshake from module 80 still reaches kModuleConnected.

The other test dials once, lowers RLIMIT_NOFILE to the highest open descriptor plus one, and fills the rest with /dev/null. It runs a few passes, restores the limit, and confirms the last open failed with EMFILE. It then expects the client to see end of stream and no pending handshakes to remain.